Running a processor offline has a few rough edges. Frame counts and block sizes are checked inline by the processor run, so other run paths cannot share the same limits, and the sample rate is not checked here at all. A module whose description is inconsistent is not checked before a plugin is picked from it. An event that sets an input to a value outside that pin's described range is queued without any comment. Long runs give no sign of how far they have come. I want consistent upfront validation, a visible note for out-of-range event values, and optional progress reporting for long runs.

Right now runProcessor validates the request itself. It rejects a block size below 1 or above 65536, and it rejects a negative frame count. It never looks at sampleRate. It then loads the described module and picks the processor straight away. queueEventText parses the pin assignment and refuses output pins, but any value that is outside what the description declares goes quietly into runner.queueValue. The block loop simply walks position up to request.frames and reports nothing along the way.

I plan to move the bounds into a shared checkRunBounds(frames, blockSize, sampleRate) in a run_bounds header. That way every run path enforces the same limits, and the sample rate gets checked as well. Whether the new helper keeps the 65536 ceiling and the exact messages I still need to confirm. After loading, I call checkDescribedModule so a broken description fails with a clear cause rather than going wrong somewhere deeper. For events, outsideDescribedRange(*a.pin, a.bytes) returns a note string. When that string is not empty, I write "note: " plus the event context to the output stream. This is only a note and not a HostError, because the user may be deliberately probing out-of-range behaviour. To make that possible, queueEventText now takes the ostream. For progress, RunRequest gains an optional std::ostream* progress, null by default. A RunProgress built from the total frame count is updated with the current position at the top of each block. With a null stream it has to do nothing, so existing callers stay quiet.

Edge cases: zero frames means the loop body never runs, so update is never called. I should check whether RunProgress prints anything on its own in that case. Tests should cover these points. A bad block size or sample rate must throw before the module is loaded. An out-of-range event must produce exactly one note line and still be queued. An in-range event must produce no note. A null progress pointer must produce no progress output.